Greedy combination selection spends time maintaining pruning bounds even when they prune almost nothing. On some inputs the bounded pass still ends up computing nearly every block each step, yet after every pick we refresh the bounds in full, including all the distance ranges. That upkeep becomes pure overhead and makes selection slower than plain full scoring. Selection should detect when the bounds stop paying for themselves and avoid that cost for a while. The chosen samples must stay exactly the same as before.

Today, when `bounds` is set (at least two blocks and `bounds_apply()`), every step goes through `bounds->plan`. That scores the `must` blocks plus a `kBoundedBatch` margin, extends as needed, and picks `best.index`. After each `mark(candidate)` it calls both `refresh_block` for the candidate's block and `refresh_all_distances`. When the bounded path ends with `done` close to `order.size()`, we have paid for planning and the full distance refresh and gained almost no pruning. The comment I want to leave names that cost as the minima's ranges after every pick.

My plan is a simple backoff counter, `plain_steps`. If a bounded step computed at least nine tenths of the blocks (`done * 10 >= order.size() * 9`), the next `kPlainSteps` steps, set to 8, use the plain `score_blocks(all_blocks)` / `best_of_blocks` path. During those steps we skip `refresh_all_distances`. I considered turning the bounds off permanently. That loses the benefit if pruning improves later in the selection. Tuning adaptively would be more machinery than this needs. Either way the pick is the same as the full pass's, so correctness doesn't depend on which path a step takes.

The delicate part is bookkeeping. `refresh_block` still runs on every pick, so per-block state stays current. `refresh_all_distances` is skipped while `plain_steps > 0`. The counter is decremented at the start of a plain step and checked after `mark`. So on the last plain step it is already 0 when we reach the refresh, and the bounds get a full refresh before the next bounded step uses them. I need to confirm that `refresh_all_distances` recomputes from `taken` rather than applying increments, because skipped calls must not leave stale ranges. Tests should check that selections are identical with bounds on and off on inputs where pruning is poor. They should also cover inputs that switch between good and poor pruning, so the resume path is exercised.